ReadAttendance is on a hot parsing path, and its fast path for plain digits and commas checks several conditions per character: two bounds, a NUL test and two range tests. The fallback loop also reuses the name `i` from the outer scope, which trips shadowing warnings. I want the fast path tighter and warning-free. For every input, including embedded NULs and the 19-character cap, the results must stay exactly the same.

Today the fast loop in ReadAttendance tests `i < text.size()`, `i < 19` and `text[i] != '\0'` on every iteration. It checks for space or comma, then does a two-sided digit range check, and afterwards repeats the size, 19 and NUL tests to decide whether the fast result stands. I can compute the bound once as the minimum of the size and 19, which removes one comparison per character and simplifies the exit test. The digit check becomes a single unsigned comparison: subtract '0' from the byte as unsigned char, and anything that is not a digit wraps above 9. A NUL no longer needs its own test inside the loop. It is not a digit, comma or space, so it breaks the loop, and the exit check of `i == scan || text[i] == '\0'` still returns `plain` for it.

The fallback copy loop declares its own `i`, shadowing the outer one, so I rename it to `j`. Its logic stays as it is. The overflow guard of more than nine digits and the order of space and comma skipping keep their meaning. Tests should pin down a few cases: comma-grouped numbers, text with leading and trailing spaces, an embedded NUL that cuts off parsing, input longer than 19 characters, ten or more digits falling through to ReadNumber, and a non-digit byte at or above 0x80.